Every ops form dialog (maintenance reports, tasks, expenses, staff) builds its own red error label by hand. Each one calls label() with the same style, gives it a danger colour role and an object name, and hides it. Each one also has its own text-then-show sequence for reporting a failure. The copies can drift apart, and each new form repeats the boilerplate. I want one shared form-error widget and one shared form-dialog entry point used the same way across these screens. The maintenance issues tab should move over like the others, with no visible change to how errors look or behave.

Right now the issues tab's reportStep creates a QLabel through label() with bodyMedium at weight 700 and wrapping on. It names the label "mt-error", gives it the "danger" colour role, hides it, and passes it around as QPointer<QLabel>. submitReport takes that pointer. Both reportStep and updateStep open their dialogs through opsDialog. The tasks, expenses and staff screens repeat the same four-line label setup under their own object names, and the expense and staff save paths repeat the setText-then-show sequence. Nothing here is broken. The problem is that the same widget is built by hand in every form.

The shared ErrorLine widget takes its object name in the constructor and shows a message through setError. It replaces the hand-built label, so in this file the error becomes new ErrorLine("mt-error"), and the QPointer held by the submit lambda and by submitReport's parameter becomes QPointer<ErrorLine>. I keep the same object name so anything that finds the widget by "mt-error" still finds it. I could instead add a small helper that returns a styled QLabel. That would drop the setup lines, but callers would still poke setText and show themselves. A distinct type lets the signature say "this is the form's error line" and keeps the styling and the show/hide rules in one place.

At the same points opsDialog is replaced by formDialog, so the ops_dialog include goes and the form_dialog and error_line includes come in. Both call sites, resolve and report, pass the same children list, submit callable and title as before. I still need to check that formDialog keeps opsDialog's contract: it returns true only when submit returns true, it keeps the dialog open on false, and the widgets stay usable. Inside submitReport, anywhere that writes to the error line through QLabel calls has to move to setError or to whatever ErrorLine exposes. That part of the function needs a careful look. The other screens move over the same way.

For tests, I would pin that the dialog's error widget is still found by "mt-error" and starts hidden. It should become visible with the message after a failed submit, and the dialog should stay open. A successful report should still trigger reloadList. The resolve flow should still behave as before.